In the game's header bar, the level title with its countdown marks is always drawn at the full title size. In a longer translation it grows wide enough to run under or over the highscore and reload buttons on either side. The title should stay centred and readable between those buttons, shrinking only when it would not fit, so that every language keeps a clean header.

Right now Draw builds the title from CountdownMark and TitleText(game.Score + 1) and draws it at the current text size, centred at W/2 with baseline ty. It does this before any button is laid out, so it cannot know where the buttons sit. I move the title after DrawHelpButton, DrawHighscoreButton, DrawNewButton and DrawReloadButton, because those calls fill layout.ButtonHighscoreX and layout.ButtonReloadX. The space left for a centred title is twice the smaller half-gap: min(W/2 − ButtonHighscoreX, ButtonReloadX − W/2). I take off a couple of pixels so the title does not touch a button. Only when StringWidth exceeds that room do I call LargestSizeFitting, floored at 5, which matches the floor the pause screen's resume line uses. I then recompute the baseline from the new TextHeight and TextAscent so the smaller text stays vertically centred in the bar. I pass the original ty to DrawNewButton unchanged, so that button does not move.

Moving the title after the buttons breaks the test's assumption that the title's texts come first. The TitleCarriesTheCountdownMarks test should filter drawn texts by the expected title and assert exactly two: the black shadow one row below the white title. For English at 600 wide the baseline must still be 15. Ideally a further test would check that a long title shrinks and stays within the button gap.